The button-handler entry points for the inventory grid use capitalised names, while the project's other free functions use lower camel case. Callers and tests read inconsistently as a result. The helpers for deleting a selected row, inserting below it and loading sample data should follow the same convention, with unchanged behaviour.

The header declares DeleteSelectedRow, InsertBelowSelectedRow and LoadSampleData with a leading capital. Their doc comments tie each one to a PushButtonN_Click handler. The implementations use the same capitalised style for internal helpers such as TableCreation, GridSetUp, IsFilled and SampleRowValues, and the tests use it for SaveRows and ListCsv. That clashes with the lower camel case in the rest of the code, such as blankValue, makeTable and assets. I will rename them outright rather than add forwarding aliases, because aliases would keep both spellings alive and the inconsistency with them. The doc comments keep the PushButton names because they describe the handlers, not the functions. DeleteAll stays declared as it is for now, and its callers still use that spelling.

The definitions have to change together with the declarations, and so do every call site in both test suites and the helpers they call. Otherwise the build breaks at link or lookup time. Nothing behavioural changes: the step numbers, the message texts and the control flow stay the same. The existing tests already check how these functions behave. Once they are updated to the new names, they only need to compile and pass as before.